Each client's bad-request lines are capped, but only per connection. Many garbage-sending clients, or one that keeps reconnecting, can still flood the log. Likewise the live service's refused/accepting-again lines are unlimited. All lines about a service's clients should share one per-minute cap.

Right now BadInputLog limits lines per connection within a window and then counts the rest for a summary. Each connection gets a fresh instance, so ten noisy clients get ten allowances. ConnectionLog already rate-limits a service's connect and disconnect lines per minute and sums up what it left out. The LiveServer refusal messages skip it altogether and go straight to qCWarning/qCInfo. I want to reuse ConnectionLog's window as a shared budget instead of building a second counter. So I split report into a take() check plus the output, and give report a QtMsgType so refusals stay warnings. BadInputLog gets an optional pointer to the service's log and asks take() before writing. Its own "more bad requests" summary also has to take a slot, and it quietly drops the count if none is left.

LiveServer and HistoryService pass their m_connectionLog. The summary text of ConnectionLog now speaks of lines about its clients in general. The test should use ten clients, each with three bad reports, which is within each client's own cap. It should check that only kLinesPerWindow lines appear and that the final summary says 20 more were left out.